The test that checks unwritable INI settings are logged matches the log line against the error number as a hard-coded literal. If the error number changes, the test breaks or quietly checks the wrong thing. It should follow the number the code actually reports.

The test unwritableSettingsAreLogged first makes an INI file unwritable. It then checks that XieIniStr fails and that DuIniStr falls back to the default. Last, it reads the log and requires the first line to end with "错误号：" plus a fixed digit string. That string duplicates an error code that is probably defined as a named constant in ErrNo, kIniWrite. The duplication lets the test drift away from the code it checks. I will build the expected suffix from QString::number(ErrNo::kIniWrite) so the test follows whatever value the writer logs.

I am assuming ErrNo::kIniWrite exists and that the INI writer uses it. The test's includes may need the header that declares it; I still need to check that. The rest stays as it is: the log is read the same way, the second line must still contain the INI path, and the prefix text is unchanged. The test now pins down that the logged number is exactly the INI-write code.